Path comparison treats only ASCII letters as case-insensitive. On Windows, file names such as "ａ.bmp" and "Ａ.bmp", or Greek and Cyrillic names that differ only in case, name the same file, but PathCompareKey gives them different keys, so PathSameFile reports them as different files. Keys should fold letters the way the system's file names do. Full-width letters should still stay apart from their ASCII look-alikes, so that duplicate or conflicting paths are not missed.

Today SplitPath walks the path in Shift-JIS characters and keeps double-byte characters whole. It lower-cases only single-byte 'A'–'Z'. So the documented key folds ASCII and nothing else, while Windows folds full-width Latin, Greek, Cyrillic and more. I'll make SplitPath only split on single-byte separators. It then hands each whole part to a per-part folding function on the platform seam, SysFileNameCaseKey. The reason is that the rule belongs to the system. On Win32 I can ask it directly: map each character to wide, upper-case it with LCMapStringW, and keep the result only when CompareStringOrdinal ignoring case agrees. Then I map it back to the code page, keeping the original bytes on any failure or lossy conversion. The native build can't ask, so it folds ASCII plus the fixed Shift-JIS offsets for full-width Latin, Greek and both Cyrillic ranges, skipping the 84 7F gap. Keys now fold to capitals rather than lower case.

Trail bytes must never be folded or read as "\". Tests should pin that: メ/チ have the trail bytes of ａ/Ａ and must stay distinct. Other tests should cover full-width against ASCII staying apart, letters on both sides of the Cyrillic gap, folders as well as file names, and н not matching О. The header comment must list what still isn't folded (8.3 names, links, NEC/IBM duplicate codes).